While a state or preset loads, the MPE settings in the parameter tree pass through mixtures of old and new values, such as MPE switched on but still with the old bend range. The audio thread can retune notes with one of these mixtures, and two places in the same block can even use different ranges. Retuning should only ever use a bend range the tree actually settles on, and both uses within a block should agree. The tuning object also carries an audio-thread bend range and unused MPE bookkeeping that ought to go, with the tests updated to match.

Right now `updateFromParameterState` copies `mpeEnabled`, `pitchBendRange` and `mpePitchBendRange` into three separate atomics. `currentBendRange` combines them on demand and falls back to 48 or 2 when the value is not finite or not positive. It gets called twice per block, once in `handleTransitions` for `configurationChanged` and once in `retune`, so a message-thread write between those calls can give a block two different ranges. A preset load makes this worse, because it replaces the instance's MPE settings and then writes them back one at a time, so each intermediate tree state is visible to the audio thread.

My fix is a single atomic that holds the resolved range. `publishBendRange` computes it from the tree using `APVTS::readMpeSettings` or `APVTS::readPitchBendRange` and does nothing while `stateLoadsRunning > 0`. `setStateLoadRunning` calls it when the last load ends, so nested loads publish once, at the end. `processAtPosition` loads the value once into `blockBendRange` and passes it to both `handleTransitions` and `retune`. `processTuningOnly` loads it once as well. I prefer this to keeping three atomics and guarding each one, because three independent reads can never be made consistent with each other, while one resolved value can. I still need to check whether the APVTS read helpers sanitise non-finite or non-positive ranges the way `currentBendRange` did. If they don't, the table conversion itself has to handle bad ranges.

On the tuning side, `CorvalinTuning::pitchBendRange` is state that `TuningOutputStage::process` writes before converting notes, and `getNoteAndPitchBend(int)` reads it. The stage already has `range = bendRange` locally, so I can drop the member and the wrapper, and callers can use `getTable().getNoteAndPitchBend(note, range)` with the range passed explicitly. The MPE member-channel fields, the `channelAssigner`, `noteTable` and `resetNoteTable` are placeholders that nothing enables. I'll remove them together with their calls in the constructor and in the stage's all-notes-off handling for CC 123, and the `<memory>` include goes with them.

The tests have to follow. `InitialState` can no longer check `pitchBendRange` or the `noteTable` rows. `Conversions`, `NearlyEqualTemperamentIsStandard` and `NeverProducesOutOfRangeValues` now pass the range as an argument. The out-of-range test is the important one. It feeds 2, 48, 0, -1 and NaN, along with extreme note numbers down to `int` min and up to `int` max, straight into the table, and still expects a note from 0 to 127 and a bend from 0 to 16383. That pins down that the table clamps on its own rather than relying on a caller to filter the range. The broken-cents case keeps its expected bends, 8192 at note 64 and 6914 at note 70 with a range of 2.0.

A processor-level test would also be worth having. It would start a load, change `mpeEnabled` and the ranges one by one, and assert that the published range stays at the old value until the load ends and then switches to the final one. I should look at whether the existing test setup can drive `setStateLoadRunning` directly.